A build (CREATE FINDEX) already refuses a findex name longer than 236 characters, because the companion files could not be named for it. DELETE FROM FINDEX, DROP FINDEX and DROP ORDER do not apply the same limit to the names they take. Each of them should refuse such a name with the same "longer than 236 characters" error and write nothing, so that they stay consistent with a build and never touch files that belong to some other findex.

Today the name checks that run before a build turn away three kinds of name: the companion mark, characters that Windows-1252 lacks, and names too long for a companion's file name. The character check already covers deletion too, since CyrillicDelete is one of the cases. The length check appears to guard only CREATE FINDEX, so a deletion or a drop with an over-long name probably goes ahead and works on file names that are cut short or collide with another findex's. I want the same length check, with the same message, applied to a deletion's name and to both drop forms before they write anything. Sharing the check that a build already uses keeps one limit and one wording instead of giving each statement its own rule.

For tests I extend the kNameCases table that feeds BuildNameTest with 237-character names for DELETE FROM FINDEX, DROP FINDEX and DROP ORDER, each expecting "longer than 236 characters". I also add a 251-character deletion name. It should get the same 236-character error, whatever limit applies to the deletion's own file name. The comment above the table should say that a deletion or a drop refuses such a name as a build does, and writes nothing.